The Klein height scan plot redoes its whole scan every time it repaints: the layout with room for the legend, the mapping of the value range onto the panel, and the path of every curve, even when nothing has changed. A scan can have a few hundred samples, so this is wasted work on every repaint. I want the plot to lay out a scan once and reuse it until the record, the current or packet value, the widget size or the font changes, or the plot is reset. The picture must never go stale: after any of those changes it has to look exactly like a freshly made plot given the same inputs.

Today `paintScan` takes a `ScanLayout` and a `ScanPicture` and does everything on each call. It draws the panel, builds the `ScanFrame` with `horizontalAxis` over `picture.first`..`picture.last`, and runs `scanCurve` over each curve's points before stroking it. The layout it receives probably already went through `withLegendRoom` in the widget on that same paint. Both depend only on the widget size, the font and the picture, so they can be computed once. I plan to split the work: `layOutScan` builds a `ScanDrawing` holding the legend-adjusted layout, the picture and the curve paths, and `paintScan` only draws from it. A small `scanFrame` helper lets both sides build the frame the same way, so the cached paths and the live bands and markers cannot drift apart. Caching inside `paintScan` itself would hide what the cache depends on. A drawing value that the widget keeps and throws away makes that explicit.

The risk is invalidation. The cache is cheap to keep but easy to get wrong. A new current value only moves the marker, yet the marker reads `picture.current` from the cached picture, so every `setScan` must drop the drawing, not only one with a new record. A resize changes the panel, and a font change changes the legend room. `reset` must go back to the placeholder. The widget probably needs to clear its drawing in `setScan`, `reset`, on resize and on a font change, and rebuild it lazily when it paints.

The test has to pin down both sides. To show reuse, I grab the plot twice and check that a layout counter on the widget, `scanLayouts`, does not move. To catch staleness, I apply a chain of changes: current value, packet value, record, size, font, reset. After each step I compare the result with a fresh plot that was given the same steps, and I check that each step really changed the image so no comparison passes trivially.